Today the tool can split a file by time, by size or at silences, and it can merge files. It ignores chapters completely. A file that already has chapters cannot be split into one part per chapter, or into a few chapters per part. A merged file comes out with no chapters marking where each input began. Time and size splits also cut at arbitrary points, often mid-word. I want four things. A split at chapters, with an optional number of chapters per part. Merges that get one chapter per input by default, and can opt out of it. Time and size splits that can move each cut into a nearby pause in the audio.

Right now the request parsers for split-time and split-size read only input, output, the duration or byte limit, and mode. The merge parser reads inputs, output and mode, and there is no parser or planner for chapters at all. plan_split_time and plan_split_size build a prediction on a fixed grid or on a size estimate and save it. plan_merge records the inputs and one estimated output. None of these steps looks at chapter data or at pauses, even though the prober could report chapters.

For chapters I plan to add a separate request and a plan_split_chapters function. I am not folding this into split-time, because the cuts are dictated by the file rather than computed from a length. The planner first rejects an invalid mode. It then probes, and refuses with no_chapters when the media has no chapters. It reuses split_keyframes so that a stream-copy split of video lands on the first key frame at or after each chapter start, through a CutGrid. Otherwise the cut falls on the chapter time itself. engine::chapter_cuts returns the cuts and titles. If the cut list is empty, for example a single chapter, I return no_chapters again instead of saving a plan that splits nothing. The prediction basis is Keyframes when a grid exists and Exact otherwise. Part lengths come from part_lengths, and the plan stores the chapter titles, the cut requests and an input fingerprint. For this to work, the probe facts have to carry the probed chapters, and the plan kind needs to exist.

Parsing "chaptersPerPart" needs care. JSON may hold it as an unsigned number, a signed number or a float. I accept an unsigned number, or a signed number greater than zero, and then also reject zero. Anything else gets wrong_type, with a message asking for a whole number of at least 1. The default stays 1.

For merges, "chapterPerInput" is optional and must be a boolean when present. When it is absent, the choice depends on whether the output can hold chapters. A compatible-mode merge re-encodes into a known container, so I treat it as able to hold chapters. A fast merge keeps the first input's extension, so I check engine::fast_extension against container_holds_chapters. An explicit true is still combined with that capability check, so a container without chapter support silently gets none rather than failing. The engine merge call then has to accept the flag.

For pauses, both split requests gain PauseOptions, parsed by a shared pause_options_from_json. When at_pauses is set, I build a PauseContext with the engine, the input, the duration and any keyframes. I pass it to plan_time_at_pauses or plan_size_at_pauses, and either can refuse with an error. The time path keeps Keyframes or Exact as its basis. The size path uses the Estimate basis and needs the raw first-part length. That is why the size estimate is being pulled out of predict_size into size_first_seconds, which keeps the same halving cap at half the duration.

Tests should cover these cases. chaptersPerPart rejects 0, negative numbers and 1.5, and accepts 2. A file without chapters is refused. Cuts snap to the next key frame in fast video mode and stay exact otherwise. A fast merge into a container without chapter support gets no chapters, even with the default. chapterPerInput set to false turns chapters off. A non-boolean chapterPerInput is rejected. A size split with pauses bases its cuts on the same first-part length that predict_size uses.